The first time the program asks whether simulated inputs are offered, it reads the input status once to decide and then again to get the value it announces. That is wasteful, and the two values can differ. The decision and the announced value should come from one single read.

Today `offered()` calls `getStatus_()` to check that it returns a non-negative value. Then it calls `status()` to fill `announced_` before passing it to `port_.announceInputs`. `status()` probably goes through `getStatus_` again. The inputs could change between the two reads, so the port would announce a value that was never checked. Each read may also show up wherever status reads are observed. I plan to restructure rather than patch: return the cached `offered_` early, call `getStatus_()` only when all three callbacks are present (otherwise use -1), set `offered_` to `status >= 0`, and announce that same value's low byte cast to `std::uint8_t`.

For the edge cases, a missing callback or a negative status means the inputs are not offered and nothing is announced. The cached result means later calls neither read nor announce. A test should use a fake `getStatus_` that counts its calls and returns a value with bits above the low byte. It should assert a single call, an announcement equal to that low byte, and no announcement when the value is negative.